The UI test helpers and several test files are not formatted the way the project's formatter would leave them. Backslash-continued macros are padded out to a fixed wide column, and some long calls and expectations overrun the line limit or wrap awkwardly. The whole test tree should be brought in line with the formatter so that a format check passes and later diffs show only real edits.

In this header, the Xvfb start-up call builds its argument vector with the arguments on their own line under `std::make_unique<e2e::background>(`. The `UI_REQUIRE_DISPLAY` macro pads every continuation backslash out to a far column, well past its longest line. Other test files have the same patterns: `REQUIRE_XDOTOOL`, `START_DISPLAY`, `START_SHELL` and `DEV_OR` are padded the same way, and a few expectations and loop bodies run past the line limit. The cause is probably hand-written or older-style layout that was never run through the formatter. The fix is to apply the formatter's output file by file rather than hand-tune each spot, so the result matches what it will produce again next time.

Nothing changes in meaning. The Xvfb argument list keeps its elements and order, including "-displayfd", "1" and "2560x1440x24". In the macro, the backslashes now sit just after the longest line, and the do/while(0) body and the FAIL-then-skip behaviour stay the same. I also need to make sure that a continuation line never ends with a trailing comment or whitespace after the backslash. No new test is needed. The check is that the UI tests still build and skip or fail the same way without a display, and that a formatter dry run over these files reports no changes.